Every small sample chart puts byte values on a fixed 0..255 scale. When a channel's lines all sit in a narrow band, they are squashed flat and excursions are hard to see. Each chart's value axis should fit the values its lines actually take, with a little margin and tidy tick marks.

Today the value axis of a panel chart is built from 0 to 255 no matter what the samples hold. I want a helper beside `view_panels` that takes the sample lines and a `ViewPanel` and returns a low..high range. It finds the minimum and maximum byte over the panel's positions across all lines. It adds a margin of 5 and widens to multiples of ten: low rounds down and is kept at or above 0, high rounds up and is capped at 255. The cap means the top can end at 255, which is not a multiple of ten. Positions past the end of a line are skipped. Breaking out of the loop there probably assumes `panel.bytes` is ascending. If no line reaches the panel, the helper returns the default 0..255.

The chart code then passes a low bound into `axis` and sets the tick interval from the range's width. That code also needs to collect the side's data pointers for the call. A test should pin down the arithmetic. Channel 2 holds values 100..130, so it should show 90..140.